The nested key list type inside CKeyInput is named KeyList, which breaks the naming convention the rest of the code uses for structs (an S prefix, like the C prefix on classes). Give it a conforming name everywhere it appears, with no change in behaviour.

Today CKeyInput declares a nested struct KeyList that holds a count and a keys array sized kKeyCount. It is the out parameter of the virtual MapKey, which CKeyMap overrides. OnHostKey fills one on the stack, and CKeyMap::MapKey uses a local scratch copy when the caller passes null. The name is the only thing out of line: classes carry a C prefix, so a struct should carry an S prefix. I will rename the struct to SKeyList and keep its fields, its default initialisers and all of MapKey's logic exactly as they are.

The rename has to reach every use in one go. That means the declaration, the virtual MapKey and its override in the header, both MapKey definitions, the local in OnHostKey, the scratch and reference pair in CKeyMap::MapKey, and the key map tests, which name CKeyInput::KeyList in a helper and in several tests. Any other code that spells the old name probably still needs a search, because leaving one behind would stop the build. I am not adding a compatibility alias, since keeping the old name would defeat the point. The existing tests should pass unchanged apart from the type name, which confirms the behaviour stays the same.